Tests using the fake window cannot tell whether the timer was running when a message box popped up, so they can't check that timing pauses during dialogs. Separately, configuring the scripted random source's fallback value needs a clumsy lambda initializer in fixtures. Both should be easy to express.

The fake window's MessageBox override records text, caption, type and the second it was shown (nowMs_ / 1000), but not the state of its own timerRunning flag. A test that wants to assert the timer is stopped while a modal message is up has no way to see it after the fact, because by then the flag has probably been toggled again. So I'll add a field to the recorded message struct and fill it from timerRunning at the moment MessageBox is called. Any aggregate initialization of that struct elsewhere probably needs a look.

For ScriptedRandom, the fallback is a public member defaulting to -1, so a fixture that needs a different value has to build and return an instance from an immediately invoked lambda. I'll give the class an explicit constructor taking the fallback, still defaulting to -1, so an unexpected draw still fails loudly unless a test opts in. The fixture can then just write random{1}. Default construction keeps working, and values and calls are unchanged.